Many test files each define their own small app() helper that returns TestApp::instance(). The preferences window fixture declares and defines yet another one inside PrefWindowTesting. We want one shared way for tests to reach the running test application, so that the copies stop drifting apart and new tests don't add more.

The preferences fixture header forward-declares TestApp and declares PrefWindowTesting::app(). Its source file defines that function as TestApp::instance() and calls PrefWindowTesting::app()->restart() in cleanupTest. Ten other test files carry the same anonymous-namespace app() wrapper, and StartupFaultActions and ApiPanelTesting have their own versions too. The fix is a single shared header, support/CurrentTestApp.h, that provides app(). Each test file includes it and drops its private copy.

In this header I include the shared header and remove both the forward declaration and the namespaced declaration. Including it from the header, rather than only from the source file, is deliberate: the preferences tests that include this fixture keep calling app() unqualified, and they now get the shared one. The fixture's cleanupTest then calls app()->restart() directly. I should probably check that no test file still defines a local app() beside the shared one, because that could make the calls ambiguous. If the build passes and the existing preferences tests pass, the consolidation is pinned down.